On a first run there is no "~/Download/" folder. When the user presses the folder button, the default folder "~/Download/<game>/" is not made, because only its last level would be created. The chooser then cannot open with that folder selected, so pressing OK without a change does not keep the default. The default folder, with any missing parents, should exist and be preselected.

Today CreateFolderIfMissing stats the path and, if it is missing, calls mkdir once. That only makes the last level. A first-run default of "~/Download/falmire/" needs both "Download" and "falmire", so nothing is made, and the chooser has no real folder to preselect. I don't want to switch to a blanket create_directories-style call, because that would follow a link or a ".." out of wherever the path points. Instead, when the path lies under HOME, I open HOME and walk the remaining components myself. At each step I call mkdirat, then reopen the new folder with openat using O_NOFOLLOW and O_DIRECTORY. If a component is a link or a file, the reopen fails and the walk stops. A "." or ".." component stops it too. Outside HOME the old single-level mkdir stays. I'll pull the HOME parsing out of GetDownloadRoot into a shared HomeFolder helper so both places trim it the same way.

The util test should cover several cases: nested creation under home, and a link, a file and "../.." that each stop the walk. Outside home, one level is made but a missing parent is not. The controller test should start with no ~/Download. It clicks the folder button and checks that the chooser's selectedFolder matches DownloadFolder(), that the folder is a directory, and that the controller's texts show it.